When a saved settings store holds a check list written before later items were added to that list, loading it replaces the window's items with the shorter saved list. The newer checks then vanish from the window. Those items should stay visible and unchecked, and the saved states should still apply to the items they were saved for.

Right now LoadCheckList always replaces Control.Items with the lines read from the "_items" entry whenever that entry is non-empty. An existing test pins the case where the stored list differs from the window's: the stored items win and items with no stored state stay unchecked. That rule stays. The new case is narrower. If the stored list is shorter than the window's list and matches its first entries exactly, it is an older save of the same list. I keep the window's items in that case. The stored check bits then map onto the leading items, and the rest stay unchecked, as the existing handling of uncovered items already does.

I use a strict less-than on size because an equal-length match changes nothing either way. A list that is longer, reordered or renamed still replaces the window's, as before. The sorted re-sort runs after either path. A test should store "a" and "b" with only b checked, against a window of a, b, c and d whose design states are true, false, true, true. It should expect all four items back, with only b checked.